Refreshing the participants list after the filter changes takes seconds once an archive has thousands of people, and the interface stalls each time. The list should update quickly at any archive size. Its contents must stay the same: every wanted participant, the "All" entry, and any participant the user has selected, even one who no longer matches, with the selection kept. Building the entries from the identity cache should also stop costing a separate lookup per handle when the answers are already cached. A blank handle should never produce an entry whose condition matches everything.

Today updateParticipantsList works out the changes with a lambda, `contains`, that runs std::find over a Value::Array. For each wanted entry it scans the controller's arranged objects. For each arranged entry it scans `wanted`, and often `selectedParts` too. That is quadratic in the number of people, and every step is a full Value comparison. The results then reach the controller in three separate steps: addObjects, removeObjects, rearrangeObjects. With thousands of participants, those pairwise comparisons are where the seconds go.

I'll build hashed sets (ValueSet) over `wanted`, the current content and `selectedParts`, so each membership test costs about one hash. I'll also compute the final content in one pass instead of a pair of deltas. First come the current entries that stay: wanted, the IsAll entry, or a selected `parts` value. Then come the wanted entries not already present. One setContent call replaces the add, remove and rearrange sequence. I'll iterate the content rather than arrangedObjects, because I'm replacing the content as a whole. I still need to confirm that setContent re-sorts the way rearrangeObjects did. I also need to confirm that ValueSet hashes consistently with Value equality. Otherwise entries that compare equal could be kept twice or dropped. The selection is saved before the change and restored after it, with participantsObservation_ reset around it, as before.

preparePartContentsArray has the other per-person cost. For every handle it calls abPersonDataForParticipant and imHandlesForParticipant separately. I'll read the cache once through cachedIdentities(), which gives records by handle and handles by person UUID. A hit takes the record from the map and looks up the handles through record.UUID. A miss falls back to the old per-handle calls, which also store the result. That matters for handles not yet cached. I'm keeping the lookups over building a whole new index because misses still have to fill the cache. One case needs a look: a cached record with no UUID, or whose UUID is missing from the handles map, now yields no handles and is skipped. The old code called imHandlesForParticipant in that case, so the cached handles map has to agree with what that call returns. The `taken` sets become unordered_set. Nothing depends on their order, only on membership.

Edge cases: an empty handle is now skipped at once. It has no handles of its own, and an empty handle list would turn into "()", which is no condition at all. IsMe records are still skipped. A selected participant who drops out of the wanted list must survive the rebuild, and so must the All entry.

A test should load several thousand participants and refilter, then check three things: the list equals the wanted entries plus All plus the selected-but-unwanted ones, there are no duplicates, and the selection is unchanged. It should also compare preparePartContentsArray for a handle already in the cache against one that is not, and the results should match. Finally it should confirm that an empty handle produces no entry.